Several registries (pixmap loaders, audio sample loaders, stream factories, audio drivers) each carry their own copy of the same intrusive singly-linked list code for registering on construction and unregistering on destruction. The duplication invites drift and bugs. One shared implementation is wanted, with unchanged behaviour.

Today the TPixmapLoader constructor calls MakeBuiltinLoaders and then pushes itself onto loaderHead by setting _succ to the old head. The destructor walks a pointer-to-pointer from &loaderHead along _succ until it finds this, splices it out and stops. TAudioSampleLoader, TStreamFactory and TAudioDriver carry the same code almost word for word. I want one small templated pair of helpers in a shared system header: one links a node at the head, the other unlinks it. Each class then calls them. The unlink helper has to keep today's semantics. It stops quietly if the node is absent, removes only the first match, and leaves _succ of the removed node as it was.

The helpers reach _succ directly. So either _succ must be accessible to them, or they need a friend declaration in each class. That needs a look. The order matters too. MakeBuiltinLoaders still runs before linking, so built-ins sit behind a program's own loaders. A test should register two loaders, destroy the first-made and then the head, and check the list order and that an empty head results.